The season print button on the main window is always disabled. Users who tick games in the list cannot print the season reports: the entry list, the total ranking, the best games and the best rounds. The button should work whenever at least one game is ticked.

Today the header declares print entry points only for the game reports (team ranking and the like), plus the "no print data" message. frmMain ties the season button to kPrintCommandsAvailable, which is false, and btnSeasonPrint_Click does nothing. To make the season dialog (frmPrintTotalGames) usable, its four reports need entry points of the same shape as the game ones: Integer mode plus an owner widget. Each one calls gfPrintReport with the page form for its report. I reuse that existing helper rather than writing separate print logic, so the season reports behave like the game reports, including the no-data refusal.

Beyond declaring these in the header, frmMain enables the button whenever a game is ticked. The click handler collects the ticked rows into gSelectedGames, calls gsPrepareSeasonPrint, and opens the dialog. Afterwards it clears the selection and the calc results. The point ranking still stays disabled. A test should cover the following. The ticked games arrive in list order. The dialog titles and the first and last dates are right. The state is cleared after the dialog closes. With nothing ticked, the button is disabled and the click opens nothing.